A master data band can only print one record per band, across the full width of the page. Forms such as a sheet of labels or a set of work cards need several records side by side, filled left to right and then down the page. Today they either waste most of the sheet or have to be faked. A template should be able to give a master band a number of columns (the "columns" value in the template JSON). That value should survive saving and loading. A damaged value should be rejected with a clear message, the way other bad template fields already are.

Right now `printData` hands each master row to `placeBand`, which renders the band, checks whether it fits above `bodyBottom` and starts a new page if it does not. It then emits the items at the current `y` and moves `y` down by the band's height. Every row therefore occupies a full-width strip. For the label and work-card registers, whose templates should print every row with its barcode on one page, this cannot express the layout at all.

I want a column count on `ReportBand` and a separate placement path for master bands with more than one column. Each column is the page's printable width (`paperWidth()` minus left and right margins) divided by `columns`. I render the band as usual and shift its items right by `column * width`, rather than teaching `renderBand` about narrower widths. Object positions stay relative to the column, which is how a template author draws a single label. Rows of columns share a `rowTop`. `rowHeight` is the tallest band in that row, so a label that grows does not overlap the row beneath it, and `y` sits at the bottom of the row being filled. The page-break decision is made only when a new row starts, at column 0. Once a row is begun, its remaining columns go beside it. After a break I render again, because page-dependent fields may change.

The column state needs resetting in a few places. Any band placed through `placeBand`, such as a detail, a group footer or the summary, must start below the partly filled row, so `placeBand` sets `column` to 0 first. `printData` also clears it after the master loop. A row skipped by `printIf` should not use up a column, so that check comes before anything moves. Setting `pageHasContent` stays as it is for both paths.

Outside the engine, the template needs to read and write `columns` in JSON, and loading must reject out-of-range values. A value of 0 should fail with "第 1 个数据带（masterData）的列数应为 1 到 20 的整数". The delivered label and work-card templates can then use columns. Non-numbered registers, which are lists, should print their whole list with the cursor on the requested row, and the print-menu tests should check that those templates render with barcodes.

The engine test should use a 60 mm band with three columns and 14 rows. The first page fits four rows, twelve labels. The test pins the first label at margin plus object offset, (12, 12). The second and third labels sit one and two column widths to the right, L4 starts the next row at 72, and L12 lands in the third column at 192. L13 and L14 open page 2, so there are exactly two pages. The summary sits at (10, 70), directly below the partly filled row. A round trip through `toJson` and `fromJson` must keep `columns` at 3. I also add a damaged-template case for `columns` set to 0.